Some settings pages cannot be built with the form builder today. A group can only list its fields in table order, but some windows lay a group out in a different order from the one their variables are read in. Combo boxes cannot carry a caption label beside them. The grower's own name for a ring line or boiler, which no controller variable holds, has nowhere to go in the form. These windows need all three.

Today PageForm::addFields takes a group number and adds the rows of that group in table order. addField puts a combo box across three grid columns with no label, which is why label() returns nullptr for combo boxes. Every field is tied to a PageRow, so a text that the window keeps itself cannot be placed in the grid. I am adding a second addFields overload that takes an initializer_list of names. It looks up each shown row by name, so a group can be laid out in any order while the table stays in read order. An unknown name throws std::out_of_range through the existing missing() path instead of being skipped, so a typo shows up at once.

For combos, a Labelled layout bit makes addField put a buddied QLabel in the first column and the combo in the next two. The same bit lets label() find it. The comment on label() changes to match: only check boxes and unlabelled combos still lack a label. addTextField places a labelled QLineEdit in the next free place of the group, refuses a duplicate name, and returns the edit so the window can fill it and read it back. A test should check the ordering, the throw on a bad name, the combo's label and buddy, and the text field's label.